The own-station dialog rewrites stored data the operator never touched. A district stored with a leading blank, such as " K", shows with its letters moved forward. Lower-case voivodeship, district or locator letters are upper-cased by the field masks. Simply opening the dialog and pressing Save changes the row. Fields the operator leaves alone should be shown in their true places and saved exactly as stored.

Today FillStationData passes the SPPA and the locator to the masked line edits with a plain setText. A mask drops a blank and pulls the following letters forward, so " K" turns into "K_". ZapiszBtnClick then rebuilds every value from what the fields display. It splits DomenaText into voivodeship and district and trims the locator. As a result, the mask's upper-casing and padding, and any shifted blanks, are written back even when nothing was edited. The masks have to stay, because they shape what the operator types, so I can't make the display itself faithful to lower case. Instead I load blanks as the mask's '_' placeholder so they keep their positions. I also keep both the stored values and the field texts as first shown. On save, a field whose text still equals what was shown keeps its stored value exactly. One exception: when no SPPA is stored at all, the blanks the field shows are still saved, as the existing "[Żaneta|| |  |]" expectation requires.

The test should cover three stored SPPA cases, each with a SCOPED_TRACE. The first is a blank voivodeship, shown as " -KR". The second is a district with a leading blank, shown as "M- K". The third has lower-case letters plus a lower-case locator, shown upper-cased as "M-K ". For each case the test checks the displayed text, then clicks ZapiszBtn and confirms the saved row is byte-for-byte the stored one.